The shadow-map compositor tests check that flat and model particles get the same batch and texture uniforms. Nothing checks the end result: that an effect layer holding both kinds of particle between a spot light and a receiver actually leaves alpha in the receiver's shadow map. A regression where one kind of particle stops casting would go unnoticed until it shows up in renders. I want a test that builds such a scene, runs the alpha shadow map cache update, and confirms both particles darken the receiver in its one channel, with the area between them still lit.

The existing test in this file, FlatAndModelParticlesGetTheSameBatchAndTextureUniforms, works at the level of program state. It ends by checking that the current program is back to 0 and that there is no GL error. That tells me the two particle kinds are fed to the compositor the same way. It does not tell me that pixels land where they should in a real shadow map built through AlphaShadowMapCache for a receiver layer. I want a scene-level test that goes all the way from an effect layer's triangle lists to the texels of the receiver's map.

For the scene I plan to reuse the BoxOnSlab fixture from the model pass fixtures, so I get a renderer that has alpha shadow maps and a Model3DLayerMaterial built from its prepared layer. The motion blur renderer needs at least one camera sample, so I set one from the fixture camera. The flat particle is a ShadowSceneList over a ShadowSceneCaster at x -20..20, y 35..60, z 300. The model particle is a 3D triangle list of the model material at the origin. Both go into an Effect3DLayerMaterial through OwnTriangleLists. The ground is a TestMaterial image receiver at z -20. The spot light sits at (0, 0, 1000). This needs includes for the cache, the effect and model materials, MaterialBaseArguments, Effect3DLayer, MotionBlurRenderer, ZyTexture, and the shadow scene fixtures.

Instead of hardcoding texel coordinates, I project corners through the map's own TextureMatrix. For the flat particle that is the geometry's placed corners, and for the model it is CollectBoxCorners. I average the projected corners and scale by the map size. This keeps the test from depending on the light's exact projection or cone angle, and it follows any change in how the map is framed. I assert the averaged coordinate is inside the 128×128 map, and I clamp before indexing so a failure reports cleanly instead of reading out of bounds. The test host's model shadow program draws vertices as they are, so the collected corners match what gets rasterised.

Several edge cases matter. The map should put alpha into exactly one channel, so for every channel other than map.Channel() I expect zero under both footprints, and a positive value in the map's channel. That catches a caster that writes the wrong channel or all of them. I also want a negative check. The point (0, 30, 300) sits between the model's footprint near the origin and the flat particle, which starts at y 35. It must stay zero in the map's channel, so a map that is simply filled everywhere cannot pass. I expect exactly one map for the ground and this light, and I assert that before dereferencing.

I bind the fixture's surface before UpdateShadowMaps so the cache renders into a valid context. I read the alpha target back with ReadTextureRGBA8 using its name, width and height. At the end, as in the neighbouring test, I check glGetError for GL_NO_ERROR.

The test should pin down three things: both particle kinds in one effect layer cast into the receiver's map, only in its assigned channel, and only where their geometry projects. No production code should need to change. If it fails, that points at a real gap in how effect-layer children reach the alpha shadow compositor.